On a line that echoes what is sent, or one carrying late replies and other masters' traffic, the driver takes whatever frame arrives as the head request's reply. A delivery can hold several frames. The driver should recognise the request's own echo and stray frames, judge only real answers, and cope with a dosing-control write, whose valid reply is identical to the request.

Today OnReceiveData copies the delivery into FReceived and runs ExtractFrame once, so it sees only the first frame. Whatever that frame is goes to the head command if it is active. An echo of the request, a late reply to an earlier request or another master's frame gets judged as the reply, and the real answer that follows in the same delivery is lost. I declare the classification in this header next to CheckEcho. A frame that is byte for byte the request is a Copy. One that is too short to go past the address section, or that differs from the request within the bytes a reply repeats, is Stray. An empty frame stays a Candidate, so the "no reply" notice is still judged.

ReplyMayEqualRequest singles out kCmdWriteDosing. For that command a copy cannot tell the echo apart from the answer, so the caller has to learn from the line whether it echoes. The driver needs to split deliveries with FrameSpan and OnlyMarkers, and each frame then goes through TakeFrame and IsAnswer. Tests should pin down each role, the empty frame, and the dosing case.